Fitting a large picture into the image slot currently means decoding the whole picture into one pixel block and then resampling it, so a very large JPEG, PNG or TIFF briefly needs memory for every pixel. I want pictures to be fitted to the slot as they are decoded, without holding the full picture, and the result must match the current whole-picture fit exactly.

Today readImage hands back one block, bottom row first, with RGB widened to RGBA when the caller asks for four channels. The slot code then copies that block if it is 2048 x 1024, or resamples it otherwise. The decoders for JPEG, non-interlaced PNG and TIFF strips read scan line by scan line already produce rows in file order, so holding the whole picture is only a cost of the interface. I am adding a row-receiving interface to the image library's header. It is an abstract sink with beginRows, which receives the width, height, bytes per pixel and which end the rows start from, and takeRows for each batch. A new readImageRows forces four wanted channels. Either callback can return false to end the read as a failure. Formats that cannot stream still decode fully and hand over their block bottom row first, so every caller sees one path.

The bytes per pixel can be 1, 2 or 4. Grey rows stay narrow, so the slot sink widens them, using copyToSlotSize with a pixel count per row. A top-first source has to be placed mirrored. The sink may already hold rows when a read fails, so the caller must check that the whole picture arrived. The reader plumbing in the library also has to skip the channel conversion once rows were streamed. Tests should compare the streamed fit byte for byte against the whole-picture fit. They should cover every layout and sizes above, at and below the slot, including extreme aspect ratios, and record the batch sizes to show that no whole picture is held.